After a bank is built and saved while the unit is connected, the user is asked whether to send it to the unit. Once they say yes, nothing in the window says where the file went, so the user has no lasting record of the saved path. The status line should read "Bank saved to <path>" and keep that text until the next drop. The Device menu tests should cover this.

The Device menu test fixture reaches the unit's ports and the device timings through the app's Qt services: it calls app.Services().Ports().SetLister and app.Services().Device().SetTimings. The app header is being rewired. It now owns the UnitPorts and the DeviceCommands itself, and it exposes them through Ports() and Device(). The saved-bank prompts go to a separate desk over those same ports and commands. So the fixture should call app.Ports() and app.Device() directly and no longer needs the QtUiServices include.

The behaviour this test should pin down is the end of the "send now" path. After the question text and the dump the unit received are checked, the status should equal "Bank saved to " followed by the bank path. QtUiServices::SetStatusText now keeps the last text it was given, which probably gives the fixture's Status() helper something to read even when no main view exists. The other paths still need checking: the "No" answer and whatever happens when the unit is not connected. They should probably leave the same status message too, and I'll check whether they already assert it. The CLI note test now spells out the firmware text in full, which is a separate change.